The splash screen can be dismissed by clicking it, or by clicking its pictures, and that opens the main window. A click on Label1 is the exception: after it, no main window has been opened. Pressing Return on the splash does nothing today, so keyboard-only users cannot get past it. Pressing Return should open the main window exactly as a click does.

The splash test loops over click targets: Label1, Picture3, Picture1, and an empty string meaning the splash itself. Each pass builds a ProgramStart with an ini file that sets min3 to 42, shows the splash, and checks the splash geometry and Label1's text ("Brevanne"). It then clicks the target at (5, 5). For Label1 it waits briefly and verifies that no main window exists. The splash probably handles only mouse presses, so keyboard users are stuck on it. I need to make the splash accept Return and run the same path a click runs. It should probably do this in a key-press handler, or through focus plus a shortcut; the splash class still needs a look to decide. It must also take keyboard focus when shown, or the key event never reaches it.

For the test I add "Return" as one more entry in the existing loop, so it goes through every check the other targets get. Inside the loop, that entry sends Qt::Key_Return to the splash with QTest::keyClick instead of a mouse click. Return is not Label1, so the test falls through to the same expectations as a plain click, which pins down that the main window opens. It is worth checking later whether Enter on the keypad should count too.